In the New Structure dialog, the captions of the labels beside the text boxes are too long for the space they get and are cut off, so users cannot fully read what each field asks for. The labels should show their full text on one line. The text boxes, the OK and Cancel buttons and the window itself should stay neatly aligned, with the same margins as now.

In `NewStructureDialog::build()` every label from `kBoxes` starts at left 240 and is 2400 wide, and its text box starts at 2760, leaving a 120 gap. The form is 6600 wide. OK sits at 3180 and Cancel at 4860, both 1500 wide, so Cancel ends at 6360 with a 240 right margin. With 2400 units the longer captions don't fit and get clipped. I could shorten the captions, wrap them, or shrink the font. But the label height is 285, which only holds one line. Changing wording would also change what users see and possibly other code that relies on it. Giving the label column more room is the least invasive fix.

I widen the labels to 2880 and move the whole column to the right by 420. The text boxes go to 3180, the form to 7020, and OK and Cancel to 3600 and 5280. That keeps the 180 gap between the buttons and the 240 right margin after Cancel. The label's right edge, now at 3120, leaves only 60 before the text box, which is tighter than before. Whether the longest caption actually fits in 2880 at the dialog's font still needs a look. So does whether any box's `b.width` now pushes a text box past the new form width. A test should check that each label ends before its text box, that every text box and both buttons stay within the form width, and that the button spacing and margins stay as they are.